The test TLS server hands its script only the connection, so a case that needs to answer according to what the client asked for has to use a separate scripted TLS server, and the download cases are built on that one. The goal is a single test TLS server that can answer per request. Scripts that ignore the request should keep working unchanged. Writing to a client that has already gone away must make the write fail, not kill the test process. When the server closes a connection, the client should see a clean end of data, not a reset.

Today TlsServer keeps a Script that takes only a TlsConnection. Serve() already reads the request bytes into `request` before building the connection, but then calls script(connection) and never passes them on. I am adding a second constructor that takes a RequestScript, which receives the request string and the connection, and I am making that the one stored type. The existing Script constructor delegates to it by wrapping the old callable in a lambda that drops the request. I prefer this to keeping two script members and branching at the call, because Serve() then has one path. The download case servers move from ScriptedTlsServer to TlsServer with the request-aware lambda. The header has to declare the new constructor and type, and the old ScriptedTlsServer probably has to be removed or checked for other users.

Once real clients hang up mid-answer, OpenSSL's writes go through plain write without MSG_NOSIGNAL, so SIGPIPE would end the whole test binary. I block SIGPIPE with pthread_sigmask in the serving thread only, not process-wide, and the writes then fail. Before close(fd) I call shutdown(fd, SHUT_WR) so the client reads EOF rather than a reset. A test should check that a script which branches on the request sees the bytes the client sent, and that an early client hangup leaves the process running.